GUI tests that wait for a window to be exposed or activated use Qt's built-in default wait time. On a slow or loaded X display, this makes them fail even though nothing is wrong. The small-screens tests, the window-handling tests, the keypad tests and others should all share one longer, project-wide wait, so these waits stop producing spurious failures.

Right now every call to QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive passes no timeout, so each one falls back to Qt's default. In this file there are three such calls. One is the probe window in displayCaughtUp, which is used to check that the display has processed earlier requests. One is in startAt, for the main window. The last is in openPanel, for the panel after it appears. When the X server is slow to map or expose a window, the wait returns false and QVERIFY fails the test. That points at the window system, not at any behaviour of the code under test. The fix is to give these waits a longer bound.

I'll put a single constant, windowWaitMs, in a small shared header under tests/support. Every test already includes its support headers from there. This is better than writing a literal number at each call site, because the value can then be tuned in one place. The same edit has to go into the other suites that make these calls, including the point-table, window-handling, profiles, failed-sequences, main-window and keypad tests. Timeouts already written as literals in QTRY_VERIFY_WITH_TIMEOUT stay as they are. The value only raises the upper bound: a window that comes up quickly still returns at once, so passing runs don't get any slower. No new test is needed, since the existing waits just get more room.